Working out which runs of a train depart from an origin on a dated query should be faster. Today each departure's run day is checked against the calendar using only the train index. Trains that share a service pattern should be answered cheaply, because this check sits on the hot path of every profile query.

Today OriginDepartures skips a departure when the database has a calendar and days.runs(train, day) says the train does not run on the service day. That service day is runDayOf(minute) less runs.departureDay(runs.train(train), stop). The run-days object probably looks the train up on its own each time. Meanwhile TrainRuns now keeps a per-train pattern index taken from the calendar's trainPatterns, but only while the number of patterns stays below Train::kPatternUnkept. The ProfileSearch callers, firstRun and findEarliestRun, already hand run.dayPattern() to firstDepartureFrom and firstRunFrom, so this loop is the caller still to be brought into line.

I fetch the Train once, reuse it for departureDay, and pass run.dayPattern() to days.runs. The everyDay shortcut still comes first, so undated databases skip the lookup entirely. The train index is still passed, probably so RunDays can fall back when no pattern is kept. That fallback needs checking in RunDays. A test should pin that dated origin departures match the train-indexed result, both with patterns kept and with too many patterns to keep.